When a page asks for a new window, through a link with a named target such as "_blank" or "win2" or through window.open, the navigation hook hears about the address but nothing happens after that. No window opens, which is intended, but the page does not go to the address either, so these links look dead. The wanted behaviour is for the address to load in the window that asked. It should still go through the navigation hook, so a refused address leaves the page as it is.

At present, hear_new_window_request passes the request's URI to navigation_hook_of(w) and ignores the result. It runs from on_decide_policy for NEW_WINDOW_ACTION and from on_create, which returns nullptr. Nothing is ever loaded, so an allowed popup simply does nothing. I want the address to load in this view, as a link without a target does. I don't want to add a separate allow/refuse path for new-window requests. Instead the tracker treats the address as the program's own navigation: NavigationTracker gains new_window_request, which records it through program_navigation and returns false for an empty URI. The backend then calls webkit_web_view_load_uri, and that load meets the hook once, in the normal policy check. Calling the hook directly as well would ask about the same address twice. In on_decide_policy I will ignore the decision first and then load, and I will also check that w.view is non-null.

The tracker tests should cover three cases. An allowed request loads here and finishes. A refused one is recorded and then refused at the policy check, so the page stays as it was. An empty address does nothing. The WebKit test should show that the hook is asked exactly once per request and that no toplevel is added. It should use denied popups, plus a named-target link and window.open with a name, both of which should now load in the main window.